The device page builds its three setting rows (firmware version, serial number, Modbus port) with its own local helper instead of the shared row builder that other pages use. This happens only because that page needs hand-padded captions that keep the column aligned. I want the page to go through the shared path while still showing those exact captions. That way there is one place that decides what a setting row holds.

Right now buildDeviceRows defines a lambda, row, that takes a Latin-1 caption and a SettingRegister and builds a DeviceWidgets::Row from the caption and the setting's live and edit indices. This duplicates DeviceWidgets::rowOf. The one difference is that rowOf always uses Setting::captionOf, and that would lose the padding blanks which align these captions. I'll give rowOf an optional caption to show. When it is null, rowOf falls back to captionOf, so existing callers keep their current behaviour. Then I'll drop the lambda and call rowOf directly. Overloading captionOf or moving the padding into the setting table would push page layout into the register definitions, so I'd rather not do either.

One subtlety is encoding. The lambda read captions as Latin-1, while rowOf will read them as UTF-8. For these ASCII captions nothing changes. A test should check that the padded captions come through unchanged, and that calling rowOf with no caption still gives captionOf's text.